Mask matching ignores case today: "*.txt" selects "a.TXT", "readme" selects "README", and "sub\a.txt" selects "SUB\A.txt". On Linux, files whose names differ only in case are different files, so this picks up the wrong ones. Masks should compare case exactly, in folder parts as well as names. Separately, an exclusion mask that names a folder, such as "build", only leaves out that folder at the top level. It should leave it out wherever it occurs, together with everything below it, so that "src\build\x.o" is excluded too.

The selection tests in IsSelected still pin down the old behaviour. "*.txt" matches "docs\deep\a.TXT", and "sub\a.txt" matches "SUB\A.txt". In the exclusion test, "src\build\x.o" stays selected while "build\sub\x.o" is left out. The first comes from the mask comparison, which probably folds case on whole UTF-8 characters. The mask tests say so directly ("Characters are compared without case"). That folding is a Windows habit that makes no sense for Linux names. The second comes from how an exclusion is applied: a folder mask is anchored to where it sits.

I'll make matching case-sensitive at the root, in the character comparison, and not patch each caller. Then the folder part and the name part both follow, and directory scanning and FindFile agree. For exclusions, a match on a folder should take the whole tree below it at any depth. I'll still keep a plain-name exclusion to one folder unless recursing, as "docs\notes.txt" shows: "notes.txt" excludes only at the root. I must avoid matching on substrings, so "src\rebuild\x.o" stays selected against "build".

The tests should cover several cases. "*.txt" against "a.TXT" is false. "readme" against "README" is false. "sub\a.txt" against "SUB\a.txt" is false, while the exact spelling matches. Wildcards still reach deep folders in the same case. "src\build\x.o" is excluded and "src\rebuild\x.o" is not. The mask tests, FindFile cases and scan tests that relied on case folding all need the same flip, and the scan tests need a nested node_modules tree to exercise exclusion at depth.